The weekly-file reader module still carries the whole writing side: adding entries to a container, saving it with compression and encipherment, and building a weekly file. Only tools and tests write weekly files. That code should live in a separate week writer, so the reader holds just what loading needs. Readers must still load containers exactly as they do now.

Right now TQuorStreams declares AddStream and SaveToStream. SaveToStream builds the directory: the signature, a 4-byte entry count, and for each entry a 2-byte name length, the name, a 4-byte data length and the data. It then compresses with CompressStream when Compressed is set and enciphers with EncryptStream when Encrypted is set, and it writes the two flag bytes before the payload. writeWeeklyFile and makeWeekHeader in the weekly-file source belong with all of this, and so do the encode halves of the payload-transform header. I want all of it moved into a writer: a ContainerWriter, and the inverse transforms in a PayloadEncoding.h. Keeping it here behind a flag would be the other route, but it leaves lh5 encoding linked into every reader.

The writer still needs the flag bytes, so kCompressedFlag, kEncryptedFlag and kFlagOff move out of the anonymous namespace in the source into this header, next to ContainerSignature. That keeps a single definition for reader and writer. Compressed, Encrypted and Key remain public. From now on they only describe how the last container was loaded, and I'll say so in a comment. Unused includes (Cp1251, stdexcept, algorithm, Lh5Encoder) go. Tests should pin down a round trip through the new writer: stored, compressed, and enciphered with a key. Every entry should read back byte for byte, and name lookup should still ignore case.